Hybrid WavPack files are read poorly today. When a ".wv" file is hybrid and its correction file (the same path with "c" appended, ".wvc") sits beside it, the reader ignores the correction file and quietly returns only the lossy approximation. Users expect a lossless decode in that case. When the correction file is absent, decoding the lossy part is acceptable, but the user should get a warning that says so. When a correction file is present but belongs to other audio or is damaged, the read should fail with a clear error rather than a generic "malformed file" message.

Right now `WVDecoder::Open` passes `OPEN_TAGS` to `WavpackOpenFileInput` only when a property list is given, and passes nothing otherwise. `OPEN_WVC` is never set, so the library never looks for the correction file. A hybrid file therefore always decodes to its lossy part, with no signal to the caller. The `details` parameter is accepted and then discarded with a `(void)` cast. In `Unpack`, any nonzero `WavpackGetNumErrors` turns into `WVParser::Incomplete`.

I'll OR `OPEN_WVC` into the open flags unconditionally. With that flag the library locates path + "c" on its own and reports `MODE_WVC` in the mode when it opened one. I could look for the file myself and open it through the stream-reader API instead, but the flag does exactly what is wanted and keeps the path logic in one place. After the open, if `details` is non-null and the mode has `MODE_HYBRID` without `MODE_WVC`, I push the warning "hybrid WavPack without its correction file (.wvc): decoding the lossy part". A lossless, non-hybrid file, or a hybrid file with its correction present, gets no warning.

The mismatch case needs care. When the correction file does not match, the library flags block errors, and the current code reports those as Incomplete. That is misleading, because the main file may be perfectly fine. So I'll keep a `corrected_` flag on the decoder, set from `mode & MODE_WVC`. In `Unpack`, block errors with a correction file in use throw a new `WVParser::CorrectionMismatch`, carrying the same code 2 as Incomplete and a message saying the two files don't match or one is damaged. Without a correction file, errors still throw Incomplete. I can't tell from the error count whether the .wv or the .wvc is at fault, so the message names both possibilities.

The header comments need updating too. The file description should state the hybrid behaviour. The comment on `Open` should say that `details` receives the warning. The new exception type needs declaring next to Incomplete.

For tests, I'll write hybrid files through the library's own encoder: 16-bit stereo, `CONFIG_HYBRID_FLAG | CONFIG_CREATE_WVC`, a bitrate of 3 bits per sample, with the .wv and .wvc written through a simple fwrite callback. A shared checker should pin down two things. With the correction file present, decoding is bit-exact against the widened originals and there are no warnings. With the .wvc renamed away, the output has the same length, differs from the original, and carries exactly the one warning. Renaming the .wvc back afterwards keeps the temp directory consistent. A second encode of other random audio supplies a foreign .wvc, which I copy over the real one; reading must then throw CorrectionMismatch.

I'll also run the same checker on a file from the command-line tool, encoded with "-b3 -c", and first assert that it actually produced the .wvc. That confirms files from the real encoder behave the same as library-written ones. The seeds differ between cases so the foreign correction file is truly other audio.